The balance chart's total line always sums all three pairs (nrS, pmS, eoS), even when the window follows only some of them. So the total does not match what the user is actually betting. It should be the total of the followed pairs only, and it should be recomputed for the whole history whenever the followed set changes. The chart's range should then fit the new total.

Separately, once the chart can be zoomed, drawing a zoomed-in span should not walk the whole history. It should still draw the line continuously up to the plot's edges.

Right now `BalanceHistory::append` pushes each pair's balance into `values_` and accumulates a running `total` of all of them into `values_[kTotal]`. It then widens `lowest_`/`highest_` from the `back()` of every line. There is no notion of which pairs are followed, so the total is always the three-pair sum. `drawn` always considers rows 0 to `rows_.size()`, whatever `from` and `to` say, and only uses them to skip binning when `to <= from` and to bin rows into columns.

For the total, I want the history to hold a `followed_` per-pair flag and compute the total through one helper, `totalAt(i)`. That helper sums `values_[p-1][i]` only for followed pairs. `append` uses it for the new row, and `setFollowed` uses it to rebuild the whole total column when the flags change. I could instead keep the full sum and subtract the unfollowed pairs at draw time. But then the range would be wrong, and the readout and tests compare against the stored line, so storing the real followed total is cleaner. Changing the total means the old extremes may no longer hold, so `setFollowed` resets `lowest_ = highest_ = 0` and re-extends over every row. To share that work, the range update becomes `extendRange(i)`, indexed rather than using `back()`. It still starts from 0, as `clear` does, so zero stays inside the range. `setFollowed` returns early when nothing changes, which avoids a full rescan on every redundant call. The window will need to call it when a follow checkbox toggles and at start-up. The test's `follow(form, p)` helper suggests the checkboxes are `CheckBox1..3`, but that wiring still needs a look.

For drawing, rows are appended in increasing order, so I can binary-search them. `lower_bound` finds the first row at or above `from`, and `upper_bound` finds the first row past `to`. Then I step one row outward on each side, clamping at 0 and at `rows_.size()`, so the line runs out of the plot instead of stopping short at the edge. The "every row" fast path then compares `n - begin` against four per column, and the column loop starts at `begin`. One edge case is an empty history: with no rows both bounds give `begin` 0 and `n` 0, so nothing is drawn. Another is a window entirely before or after the data: I still get the single neighbouring row, which is harmless.

The total's label becomes "Total of followed pairs" elsewhere, which matches the new meaning.

Tests should pin down three things. First, the total equals the sum over checked pairs for each combination of checkboxes, including after toggling mid-run. Second, the vertical range refits after a toggle. Third, zoomed drawing keeps every row in the visible span plus one row beyond each edge.